The error-handling tests cover a dropped connection, a silent server and a server error, but not a server that keeps sending a little data without ever pausing. Such a server must still end in the "request timed out" error rather than hanging forever. The loopback test server needs a way to behave like that, and a test row should check the timeout message.

The loopback fixture's faults today are Drop, Silent and Endless. Silent checks the plain no-answer timeout. Endless writes more body every time bytesWritten fires, so it floods the client and probably ends in the size limit, not the timeout. Neither case is a server that stays active but barely moves: a byte now and then, never a pause of a second. A timeout that only counts idle time would never fire against that server, and the request would hang. The test should prove that the request's timeout is a hard deadline.

I am adding a trickle mode. It writes the status line, an optional Content-Type, "Connection: close" and the route body, with no Content-Length, so the client cannot treat the body as finished. A QTimer parented to the socket then writes one space every 50 ms. I drive it with a timer rather than bytesWritten, the way Endless does, because the point is a steady, slow rate and not a flood. Parenting the timer to the socket, and using the socket as the connection's context, stops the timer when the connection ends. Checking ConnectedState skips writes after a disconnect. onReadable has to send this fault to the new handler before the delay logic runs, and the header needs the declaration and the enum entry. The new test row expects "请求超时" with status 200.